Every skinned window adapter overrides the whole replacement window procedure, so each one re-implements the message order on its own: preprocessing, common skin commands, and the hand-off to the previous procedure. The copies drift apart, and answers that build on the common one are wired ad hoc per class. The order should live in one place in the base. Adapters, including the tab, page control and page adapters, should supply only their own answers and their part after the common answer.

Today the tab control, page control and page adapters each override the virtual HandleMessage. Each reaches the base through BaseHandler, and for skin commands whose answer builds on the common one they pass an AfterCommonAnswer method (protected in the tab control, private in the page) to RouteCommonFirst. The toolbar, combo box and scroll box adapters do the same under other names, such as AfterBackgroundAnswer and AfterSkinRemoved. So the order laid down by DispatchSkinnedMessage in sCommandTable.h is followed by convention in each class, not enforced. I am making HandleMessage non-virtual in the base. It runs the order with two virtual stages: OwnMessage, the window's own answers, which returns true when the message is handled whole, and AfterCommonAnswer for an SM_SKINCOMMAND the own stage left.

In this header that means TvlTabControlWnd, TvlPageControlWnd and TvlPageWnd override OwnMessage. The existing AfterCommonAnswer methods in the tab control and the page become overrides. Each OwnMessage has to fall through to its parent's OwnMessage for what it leaves, so the page control reaches the tab control's answers. Only the own stage calls PassOn, and only where the previous procedure must answer first. The preprocessing and common commands are never called directly. The bodies in the source files need the same rewrite.

Tests should pin down three things. The page's background answer still comes from the tab control's image. Skin applied, refreshed or removed still reaches the tab and page parts after the common answer. Messages nobody handles still reach the previous procedure exactly once.